The default-skin tests for the page control, scroll bar and edit/memo each repeat the same steps to unpack the built-in skin into skin data. The page control and scroll bar tests also each carry their own private copy of a pixel-comparison routine. Adding another such test means copying all of this again. The skin loading and the comparison should be written once and shared by every test.

Right now each default-skin test builds a TbsCompressedStoredSkin, feeds it DefaultSkinCompressedData(), and calls LoadCompressedStoredSkin on a TbsSkinData. The page control and scroll bar test files also each define DifferingPixels in an anonymous namespace. The two copies have the same body but different comments. The page control copy's comment talks about columns repeating from pieceLeft, which no longer matches what the function does. I'll move the loading into a small inline helper, LoadBuiltInSkin, in a header that only the tests use. I'll move DifferingPixels into face_pixels.h next to PixelAt and CountColor, with one accurate comment. Both helpers have to be inline, because several test sources include these headers.

A fixture base class would also share the code, but the tests are plain TEST cases, and a free function changes them the least. Each test file can then drop its includes of compressed_stored_skin.h and skins/default_skin.h, because the new header brings them in. The tests must still assert that the skin data is not empty after loading, so a failure to load is still caught. The anonymous-namespace copies have to go away, or they would be ambiguous with the shared function. I should probably check whether any other test files copy the same code.